While the pre-processor is in use, the 3-D view's material legend takes its colours from the pre-processor's material database instead of from the picture. Its bars can then show colours the picture does not use, including after the input text is edited and read again. The legend should always match what is drawn.

Today `RegisterPostWindows` accepts an optional `PreprocModel*`. When one is given, the 3-D view's `MaterialSource` is set to a function that `MaterialListInUse` returns. That function returns the database only when `PreprocForm` is visible and the editor does not have focus. So the legend's colours depend on window visibility and focus rather than on the picture. Whenever the database colours differ from the drawn ones, the legend and the view disagree. I could tighten that condition further, but any rule of that kind stays tied to focus. Instead I drop the hand-off entirely, so the legend follows the picture.

The parameter goes, and with it the lambda capture in the `Postform` factory. The call in `main` and this test helper must change to match. `PreprocPostProgram` loses `postSeesModel` and its comment, and `ProjectProgram` stops passing `true`. A test should give each box a database colour that is deliberately different from the picture's. It should then check that every 3-D legend bar has a colour from the picture and none has an unused database colour, both at first and after the text is edited and read again.